Reading, writing or deleting a help document whose sections nest very deeply can exhaust the program's stack and crash it. Writing a document gives no sign of failure, so a full disk or I/O error leaves a truncated file that looks like a success. A section list saved with carriage returns loses sections when read back. I want deep documents handled at any depth, write errors reported to the caller, and a way to save to a path that either replaces the old file whole or leaves it untouched.

Today writeTo and writeHeader return nothing and writeValue prints straight to a FILE, so every fprintf failure is dropped. Reading builds sections by recursing through the constructor, and writing and deletion presumably recurse the same way, so stack use grows with nesting depth. parseSectionId rejects any token that is not pure digits, so "3\r" loses section 3. The Reading::known lookup is also a linear scan of a vector.

I'll make the constructor read only a node's own resources and have sections created by walking an explicit stack, using a nextSection step and a non-recursive preOrder traversal. Writing then becomes writeOwn per node inside that walk, and deleteSections probably tears the tree down without recursion. Output goes through a small Printer that keeps the errno of the first failure and writes nothing after it, so writeTo and writeHeader can return 0 or that errno. saveTo and saveHeaderTo build on that, probably through the AtomicFile helper, so a failed save leaves the old file as it was. Section tokens get read the way atoi reads them, except that ids that are zero, negative or above INT_MAX are refused. The tests should pin down a 40000-level document that is read, written and deleted, how section tokens are parsed, and that the existing output helper now expects 0 back.